One test case, "a request waiting unread" in the NetPeerEnd table, sits on a single long line that runs past the column limit the rest of the tree is being brought to. It should be wrapped in the project's usual formatter style, with no change in behaviour. Then a format check over the tree passes and stays quiet on this file.

The case table in WhatThePeerDidIsSeenWithoutReading holds entries that each have a name, a lambda that acts on the client socket, and an expected value. Most entries are already broken across lines. The "a request waiting unread" entry is not: the lambda that writes "GET / HTTP/1.1\r\n\r\n" and the trailing empty braces all sit on one line that is too long. I will split it the way the formatter does with the neighbouring "sending shut after a request" entry. The name goes on the first line, the lambda goes on a second line aligned under it, and the empty expectation goes on its own line.

This only reflows the text. The string, the lambda body and the expected value stay exactly the same, so the test should act as before. The same kind of reflow is going into other test and header files as part of one pass of the formatter. No new test is needed. Building and running this suite as it already stands is enough, along with a format check that reports nothing left to fix in this file.